When a kept-alive connection has been closed by the server while idle, the next GET goes out on it and fails at once with a closed or reset connection. A proxy that never keeps connections triggers this after every answer. Such a request never reached the server and got no answer, so the client should quietly send it again on a fresh connection. Real failures should still surface.

Today PerformRequest calls OpenForRequest and then ReadResponseHead reads the first status line. EnsureConnected reuses the socket whenever IsConnected() says yes. A server that dropped the connection while it sat idle still looks open, so the request is written and the read then meets EIdConnClosedGracefully or a socket error, which is probably shutdown, abort or reset. That error goes straight to the caller. I want one retry, limited to exactly that case. I'll record in a member set in EnsureConnected whether the request left on a reused connection. A new method then wraps connecting, writing and reading the status line. On an exception it retries only if the connection was reused, the error matches the idle-close shapes, and the input buffer is empty, meaning nothing came back. The retry happens once and the second failure propagates. Retrying inside ReadLine or on any error would resend requests the server may have acted on.

Since the status line moves into the new step, ReadResponseHead must skip its read on the first pass. The header comment on Get should state the retry. The scripted IO handler needs an end mode that closes only once the client sends again. A test should cover both sides: one reuse that recovers, and a fresh connection that fails and is not retried, checking the connect count and what was sent.